Today each row's process always starts from the entering state measured or read for that row. There is no way to chain processes, where each one begins at the state the previous process left. That makes it impossible to model a sequence, such as mixing then heating then humidifying, in one pass. I want a row's process to be able to start from a given state instead of re-deriving its own.

RunProcess now always computes v.entering itself. For a mix whose plan reads the first stream from cells (plan.firstFromCells), it uses Compute on plan.firstPair with v.p[4] and v.p[5]. Otherwise it uses layout.pair with measured.dryBulb and measured.second. In both cases it works at the given pressure under Handbook options. To chain processes, the caller needs to hand in the previous run's leaving state and skip that derivation. The least disruptive way is to add a trailing optional pointer, entering, that defaults to nullptr in the header. Every existing call site then keeps compiling and behaving as before. When the pointer is set, it wins over both the cell-read branch and the measured branch.

The name collides with the loop variable that checks v.entering and v.second for a non-Ok, non-computed status, so I rename that variable to state. The check itself stays and still applies to a supplied state. A bad upstream state therefore still stops the row at ProcessStage::Entering. For a mix, the supplied state replaces stream a, and v.second is still computed as before. The header comment needs to explain the chaining.

Tests should pin down three things. With nullptr, the output must be identical to what it is now. A supplied state must be used verbatim even when firstFromCells is set. A supplied state with a failing status must produce the Entering stage.